Each device-family source file has its own local table of device rows, and the tables all use the same name. When several of these files are compiled together as one translation unit, the names clash and the build fails. Each file's table needs a distinct name so the combined build compiles, with no change to any device's rows.

Each family file, including the SST89E564 one, defines its row table in an unnamed namespace under the shared name kRows, and InitDeviceTable fills Rows or Devices from it. An unnamed namespace only keeps a name private to its translation unit. If the sources are merged into one unit, which is probably a unity-style build, every kRows lands in the same scope and they collide. I could wrap each table in its own named namespace, or keep these files out of the merged build. Giving each table a name based on its family (kSst89e564Rows here) is simpler, and the table contents stay exactly as they are while the Fill calls change only in the name they pass.

The other local constant that clashes is SignatureShownText in the V87C58 file. Renaming it also changes the key string it reports through FormatTexts. I still need to check whether anything looks up that text by its old key, such as saved user overrides. The test is that the merged build compiles and each family still lists the same device rows.